Several source and test files do not follow the project's clang-format style. Continuation lines are aligned under the first operand or argument rather than taking the configured continuation indent, some lines run past the column limit, and one function signature is wrapped although it fits on a single line. Running the formatter rewrites these files, which adds noise to unrelated work and probably makes any format check fail. The files should match what the formatter produces, with no change to behaviour, test content or the strings built.

Right now, helpers like CopyBody in this test file, and DeleteBody, SubBody and IsPlainFileName elsewhere, put the continuation of a long `+` or `&&` expression in a column aligned with the first operand after `return`. The configured style puts it at a fixed continuation indent instead. Calls such as `Only(Ajax("CopyChemical", CopyBody(...)), "copied-chemical")` are wrapped inside the parentheses, where the formatter would break after the `=` and keep the whole call on the next line. In another test file, a query string in EachChildTypeIsAddedUnderItsParent runs past the limit. HandleAjaxRequestDeleteAttachmentFile has its parameter list split over two lines even though the signature fits on one. None of this is wrong in behaviour. The files simply were not passed through the formatter, or were formatted under different settings.

I will apply the project's existing formatter configuration to each affected file rather than fix the lines by hand. Hand edits would drift from the tool again, and the aim is for a later format run to leave these files untouched. Changing the configuration to fit the current layout is not the goal, because the other files already follow it. The result has some odd-looking spots. Where a query is built from adjacent string literals plus `+ id + "'"`, the formatter breaks after the literal's `+`, so `id + "'"` sits alone on the next line. It looks strange, but it is what the tool emits. Rearranging it by hand would just be undone on the next run.

The edge case I have to watch is string content. Adjacent literals such as `"SELECT ... FROM Chemicals "` followed by `"WHERE recordId = '"` must stay adjacent and in order, so the SQL text is byte-for-byte the same. The raw strings in CopyBody and the other body builders must also keep their exact characters. The formatter only moves whitespace between tokens, so it should not touch them. Still, I will check those spots, along with the embedded NUL in IsPlainFileName's `std::string("/\\\0", 3)` and the lambda passed to ReadRows in AddFacilityAttachment. The lambda gets re-indented, and the body of the AddShowErrorAction calls is wrapped at a different point.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before: CopyChemicalTakesOnlyExactFlags, TwelveCopiesAreNumberedAndAUtahCopyLosesItsStateId, the delete tests and the add-record tests. Running the formatter again over these files should then produce no further edits, which confirms they now match the style.